The environment records where the scanner engine, the update server and the terminal program are, but not where the command-line tool sits. Scheduled scans are meant to run as units of the service manager, and for that the app needs a reliable path to the command-line program, whether it runs from an install or from a build tree.

Environment::fromProcess fills the engine, update server and terminal program from environment variables and knows nothing about the command-line tool. A scheduled scan needs an absolute path it can write into a service-manager unit. An environment variable is not the right source for this, because the tool ships next to the app. I'll add a lookup that starts from QCoreApplication::applicationFilePath. It accepts the running program itself when the CLI is the process, then a "quorvex-cli" beside the executable, then "../cli/quorvex-cli" for the build layout. The result is the canonical path, so the unit doesn't depend on symlinks or relative segments.

Edge cases: with no QCoreApplication instance there is no application path, so the lookup returns an empty string. A candidate counts only if its file name is exactly quorvex-cli and it is an executable regular file. Otherwise the result is empty and the scheduling code probably has to report that clearly. Tests should check that scheduled scans become service-manager units pointing at that resolved program.